The three monthly summary-table pages (MonthlyBrief1Page, MonthlyBrief2Page, MonthlyBrief3Page) each repeat the same set of report references, day layout, row rules, days-in-month count and line-weight helper. That copy-paste is easy to let drift apart. The pages should share this state from one place and still draw exactly as they do now.

Each page class has its own constructor that binds the Component and its canvas and tables, builds a layout and rules, and computes DaysInMonth. Each also has its own private lw() that returns cv_.LineWeight. Pages one and three also hold a BriefCellReader. Page two does not. I'll move all of this into a class in the same module as BriefCellReader, with a protected constructor that takes the Component by reference and the DecadeLayout and RowRules by value and moves those in, and with protected members under the same names. That way the drawing code in the pages stays untouched. The pages then inherit it privately and pass their own layout and rules. I prefer that to a free helper or a struct member, because those would mean renaming every cv_ and t_ use.

Page two will now hold a reader_ it never uses. It is probably cheap, but that still needs a look. Page two's constructor body reads t_. That is fine, because the base is fully built before the body runs. The header only needs forward declarations of Canvas and the ReportTables struct. lw() goes out of line so the source file can see Canvas. Tests should check that all three pages render as before.